When the editor is asked to write a screenshot to a path that is the world being opened, or some other existing file, it runs and then overwrites that file with a picture. Such a mistake should be refused before anything starts, with a clear message and a failing exit code, so nobody's data is destroyed.

Today main parses the options and checks the environment with plat::RefuseBadEnv. It then goes on to run the editor. At the end RunEditor writes the frame with WriteBmp24 to options.screenshot whenever that option is set and graphics exist, and it never asks what the path already holds. So a screenshot pointed at the world file, or at any other file, silently replaces it. I want one shared check, ScreenshotProblem, which takes the picture path and the world path and returns a reason, or an empty string when the path is fine. SayScreenshotRefused reports that reason.

I put the first call in main, right after the environment check, returning 2 the way that check does, so that nothing is opened when the arguments are wrong. A check at startup alone is not enough, though. During the session a world may be saved, or a plug-in may write a file, under the picture's name. So RunEditor asks again just before writing, against app->editor().world.path, and makes the run fail with exit code 1 instead of writing. Tests should pin down these cases: a picture path equal to the world is refused with 2, an existing unrelated file is refused, a fresh path still produces the picture, and a file that appears mid-session gives exit 1 and stays untouched.